Two gaps in the window's behaviour under Wine are not covered by its end-to-end tests. First, when the window starts with an image path on the command line, the way Explorer would pass one, and that file is missing in a Cyrillic-named folder, the log should name the file exactly as the user gave it. That means UTF-8, with backslashes, and not mangled as Latin-1. The saved log should also explain Error:40, naming the file and a next step. Second, a window stored as minimised must keep its stored Left/Top when closed, not the system's minimised position.

The CyrillicFolder test already uploads twice from a Cyrillic folder and saves the log twice, checking that the second save dialog proposes the folder of the first. It never covers a missing file, because the system's open dialog refuses one. A user can still reach that case by handing the program a path on the command line, as Explorer does when a file is opened with it. That is where encoding trouble tends to hide. The argument arrives as a native Windows string, and somewhere it could be read as Latin-1 or have its separators turned into '/'. So I add a second run, H2, after the first window closes.

For H2 I build the path with backslashes from userName(), the Documents folder and kNamed, plus a name that doesn't exist. I restart the simulator and start the window with that path as its argument. Then I wait for the state line to show port=COM5 and click upload. The upload should end with uploads=1 and error=40. I match the state line with a trailing anchor so a later error can't slip through. I stop the device before saving, so nothing else reaches the log.

Next I save the log into the same Cyrillic folder as third-log.txt. I wait until the file contains Error:40, because the save lands asynchronously. The check I care about is the exact text "Cannot open <path>: No such file or directory" followed by a line "Error:40". If a '/' or a Latin-1 misreading appears anywhere, that exact comparison fails. The saved log should also carry the explanation of the error, so I check for "File: <path>" and "choose it again". That is the next step the user is given. Whether the window writes exactly these words still needs a look against its explanation text. If the save dialog didn't appear, I put that into the failure detail so it is distinguishable from wrong log content. After that, close and wait for the end as before.

For StoredMinimized, the test only checks that the window reports itself minimised and that Minimized stays 1 after closing. The risk is that on close the window records its current geometry, and for a minimised window Windows reports its own parking place rather than the real one. So I seed Left=200 and Top=150 in the machine settings key next to Minimized. After the run I require both values back unchanged via dwordLine. The seeding loop uses the same reg add form as the Minimized entry.

The header comment at the top lists what each test covers. I extend the CyrillicFolder entry with the missing-file case and the StoredMinimized entry with "its stored place kept", so the summary matches.

Edge cases are mostly about timing. The upload can take a while to fail under Wine, so I give it a generous wait and then assert on the state separately. The second window needs its own waitForWindow, because the first one is already gone. Other files' changes, such as the window logging the image and its hash, shouldn't disturb these substring checks, since I look for contained lines rather than the whole log.